In EncodeEntry, the check that separates ASCII bytes from multi-byte UTF-8 input compares against a bare 0x80 literal. The neighbouring byte boundaries in this file are already named. I want the ASCII boundary named too, so readers see its meaning and the checks stay consistent, with encoding output unchanged.

EncodeEntry walks the entry byte by byte. When a byte is below 0x80, it treats the byte as a single ASCII character and checks it against album_texts::kEntryReservedCharacters and the leading-blank rule. Otherwise it goes down the non-ASCII path. The anonymous namespace already names the other thresholds this code relies on: kFirstPrintable, kDelete, kLastC1Control and kNonCharacterFFFE. The ASCII boundary is the one left as a magic number, so a reader has to work out what the comparison means.

I'll add an unsigned char constant kFirstNonAscii set to 0x80 next to kFirstPrintable and kDelete, and use it in that comparison. Keeping it unsigned char matches the type of `byte`, so the comparison behaves exactly as before. This is a rename only: 0x7F stays on the ASCII side and 0x80 moves to the other path, same as now. Existing encoding tests should pass unchanged. Other raw 0x80 uses elsewhere in the file, such as UTF-8 continuation masks, probably mean something different, so I'll leave them alone.